The journal archive repeats the same boilerplate in several places: run a query, give up on failure, and collect the first column of every row as numbers. AnsweredNumbers and AgreeingSeries each carry their own copy. Further queries of this kind are coming. The repetition should go so each caller states only its SQL, and behaviour stays the same.

Today AnsweredNumbers creates a query, checks Ready() and Exec, returns nullopt on failure, and pushes query.value(0).toLongLong() for each row. AgreeingSeries does the same loop to gather its candidate series ids, except that it calls Exec without checking Ready() first. I want one private helper that takes the SQL and its bound values and returns the optional vector of first-column numbers. Both callers then reduce to a single call. AgreeingSeries iterates over the dereferenced result and returns nullopt if the result holds no value.

One edge case: the helper checks Ready(), so AgreeingSeries now also fails early when the archive isn't ready. Its callers probably already ensure readiness, but that deserves a look. The declaration goes in the header's private section with a short comment. Tests should pin down that AnsweredNumbers still returns only code-0 numbers in range and in ascending order. They should also check that AgreeingSeries still considers at most three candidates, most recently read first, and that a failed query gives nullopt.